ASCII case-insensitive name handling is written out again in several places: upper-casing, equality, ordering, hashing and three-way comparison. Each copy risks drifting from the others, for example in how it orders bytes. One shared definition should serve all of them, so that every name lookup and comparison behaves the same way.

Today LayoutElements declares its own transparent NameLess comparator for the FLabels and FImages maps. Its definition upper-cases ASCII letters and runs lexicographical_compare on plain char. Elsewhere the same idea lives on as AsciiUpperCase plus NameHash/SameName for the dataset's field map, AsciiUpper in the text helpers and SameText, and CompareCaseInsensitive in CompactCells, which compares as unsigned char. The NameLess comparison goes through plain char, so it may order bytes above 0x7F differently from CompareCaseInsensitive. That is the kind of drift I want to end. I'll put Upper, Equal, Less, Hash and Compare in one shared header, core/AsciiCase.h, under an ascii_case namespace, and keep Less and Hash transparent so that lookups by string_view still need no copy.

In this header the maps switch to ascii_case::Less, and I drop <string_view>. The .cpp still uses it, so it includes it directly. Tests should check that labels are found under any letter case and that non-ASCII bytes compare unchanged. They should also check that Less agrees with Compare on ordering, including bytes above 0x7F.